When an upload's thread cannot be started, only a thread refusal by the system is caught. Running out of memory while building the thread, or any other exception, escapes. The one-upload gate and the "deploying" state then stay taken until a restart. Any such failure should answer the upload as not started and release both. This path should also be testable without starting real threads.

Today upload_calibration builds a std::thread inline and detaches it. The thread names itself "station-deploy". Only std::system_error is caught around that start. Copying the closure (transport, slot, gate, request, the strings) can throw std::bad_alloc, and that escapes the handler. Once it escapes, the gate and the deploying status are never released. A test also has no way to make the thread start fail on demand.

I will widen the catch to catch (...). The message will come from base::exception_text with a fallback phrase, so a non-standard exception still produces a readable line. I will also make the thread start a replaceable function on StationServices. Its default does the named, detached start. UploadParts carries a reference to it, so whatever builds UploadParts needs a look. I prefer a std::function in services to a compile-time hook because the fixture already shares services with the sources.

The test should throw three things from the start function: a system_error, bad_alloc, and a plain int. For each it should check the deploy_unavailable code and the exact message. It should also check that the gate is not busy, that the status is failed with the same line, and that the transport never ran.